Memory use for large profile files is too high. Each line of text, or run of meaningless lines, gets its own record, and a file can have millions of them. Today each record takes 24 bytes, mostly because its byte offset is a full machine word. We want each record to take 20 bytes, with no change in behaviour. Offsets must still reach well past 4 GiB, at least up to a terabyte, because added text lives after the parsed base. Parsing, editing, writing out and settling the text must all give the same results as before.

Today a `Line` record holds a `size_t offset`, three `uint32_t` fields (length, prev, next) and three one-byte fields (kind, ending, endingFollows). The word-sized offset forces 8-byte alignment, so the 23 bytes of fields pad out to 24. The code builds records with aggregate initialisation in two places: `ParseLine` and `NewLine`. Those calls spell out `kNone, kNone` for prev and next in order. The offset is read in `Text`, `ParseLine` and `ForEachPiece`, and it is assigned in `SettleBase` and `SetValue`.

My plan is to split the offset into a 32-bit low part and an 8-bit high part. The high byte fits into the slack beside the three existing one-byte fields. Once nothing in the struct is wider than four bytes, alignment drops to 4 and the size becomes 20. That gives 40 bits of offset, a terabyte, which is far beyond any profile file. I prefer this to a 40-bit bitfield on a `size_t` because bitfield layout and packing across the storage unit are implementation-defined, so the size could quietly differ between compilers. A packed pragma would get 20 bytes with a plain `size_t`, but it brings unaligned word access and is not portable either. A `static_assert(sizeof(Line) == 20)` in the header keeps the size fixed.

Because the field is split, every use has to go through a getter and a setter, and the constructor takes the whole offset. The two aggregate initialisations become calls to a four-argument constructor (offset, length, kind, ending), with prev and next left at `kNone` by default. This is tidier anyway, because call sites no longer list the link fields by position. In `ForEachPiece` I read the offset once into a local. It is used up to four times in one iteration: the comparison against `runEnd`, the comparison against `FBase.size()`, the assignment to `runStart`/`runEnd`, and the new `runEnd`. Rebuilding it each time would be wasteful and noisy. `SettleBase` and `SetValue` switch to the setter. The run-merging branch in `ParseLine` switches to the getter when it recomputes the length.

For edge cases, the length is already a `uint32_t`, so no single line grows. Offsets at or above 2^40 would be truncated silently by the casts. The combined size of base plus added text is probably the right place to guard against that. Whether any caller can reach it still needs a look, but I will not rely on it in this change. Offsets between 4 GiB and 1 TiB must survive a round trip through the constructor and the setter. Those are exactly the values the old code handled without thought.

A test should pin down several things. A record built with an offset above 2^32 must read back unchanged, and the same holds after the setter. `ForEachPiece` must still merge adjacent runs and split at the base boundary, and its output must match the input byte for byte. After `SetValue` and `SettleBase`, `Text` must return the edited line and the content must be the same as before. The size assertion covers the layout.